The test-all analysis cannot yet handle tips whose value is missing or a set of possible states. Such a column is refused outright, and nothing is estimated for those tips. When the ambiguous-tips setting is on, each uncertain tip should get a prediction for each state it may be in. States it cannot be in should get likelihood 0. Checkpoints and progress totals must still agree with the jobs that actually run.

Today node_jobs skips every tip. It only checks that a tip has no child2 and moves on, so every trait has the same job list: one job per internal node per state. With ambiguous tips, a tip whose state is negative (missing or a set) needs testing too, but only for the states that possible_states allows. So I build a bitmask per node: all states for an internal node, possible_states for a negative tip, and zero for an observed tip. I emit a job only for the bits that are set. This keeps record order and state order, and leaves internal nodes unchanged.

Because the jobs now depend on the trait, code that multiplied one job list by the trait count is wrong. This includes the checkpoint check, which uses (t+1)*jobs.size(), and the resume total. I want a job_count that counts from the table without selecting the trait, and it must agree with node_jobs. The states a tip cannot be in get HUGE_VAL. node_value must treat an uncertain tip like an internal node. Tests should pin down a tip with a two-state set in a three-state model, a fully missing tip, and job_count matching node_jobs per trait.